A folder named with `--folder` (or `--folder=`) whose name is not valid UTF-8 or locale text does not come through intact today. The game may make and use a folder the player never named. The name should be kept byte for byte. A stray argument quoted in an error message should also come out exactly as given.

Right now `main` turns each argv entry into a QString with `fromLocal8Bit`. `readcommandline` then gets a QStringList and gives back `parser.value(folder).toStdString()`, which is UTF-8. Any bytes that fail to decode in the locale turn into replacement characters, so the path is not the one the player typed. The same loss hits the text quoted in "unexpected argument '…'". A path is bytes, not text, so I'll make `readcommandline` take a `std::vector<std::string>` of the raw bytes. Inside, the bytes go to QCommandLineParser through Latin-1 and come back out through Latin-1. Latin-1 maps every byte to one character and back, so the round trip is exact. Our own option names and messages are ASCII, so they pass through unchanged. The help text and `refused()` have to use the same conversion back to bytes.

`main` then just hands `argv` over as-is, and the header drops its QStringList include. The test should use a name with invalid bytes, a slash and real UTF-8 mixed together. It should check that `folder.native()` matches that name in both the separate `--folder` form and the `=` form. It should also check that a positional argument with that name is quoted verbatim in the refusal text.